The compiled-equation test compares each step's results against the parser's values and failures, but its cases never cover some shapes. These include a changed input feeding either side of a subtraction or division, an input read by two separate steps, and long chains of sums or products with overflow, underflow and signed zeros. Cases for these shapes are needed so that a regression in them is caught.

The test StepsGiveTheParsersValuesAndFailures runs a list of cases. Each case has an equation, its input names, base values, and a set of values applied as changes. The test checks that stepping the compiled equation gives the same values and failures as the parser. Its existing cases already cover overflow on the way, where a division or a function brings the result back to finite, as in y=1/(a*a*a*a)+b and y=b-ARCTAN(a^4*b). Nothing yet has an input whose running value sits on the right of a minus or in a denominator, where order and sign matter. Nothing has an input such as a, read by several steps, where the second read has to come from its slot and not from a stale value. Long associative chains with -0, overflow to 1E4000 and underflow to 1E-4000 are also missing.

I'm only adding cases to the table, because the comparison loop already does the checking. The cases are y=c-a*b+d/(a+b)-(e-a)^3, a six-factor product, an eight-term sum starting from -0 and zeros, and y=(a+1)/(b+c)+a*a. The last one is built so that the change values hit a zero denominator (b=-1 with c=-2 leaves a non-zero sum, while b=2 makes it zero) and -1 zeroes the numerator. The sum case checks that the sign of zero comes out the same as in the parser. If the stepping code mishandles any of these, I will probably need to look at it, since some of these shapes may not have been exercised before.